Enter in a dialog should press the button that shows the default frame, and the frame should sit on the focused push button, or else on the template's default button, and only ever on one button. Today this is only checked when the focus arrives by Tab. Users also reach a control when the dialog opens, by clicking it, or by switching to another window and back. In those cases the frame could stay on a button the focus has left, or point somewhere other than where Enter goes. The frame should match Enter's target however the focus got there.

The parameterised FocusedEnters test opens a KeyedDialog and presses Tab until the wanted control has the focus, giving up after 20 presses. It collects every QPushButton whose isDefault() is set, presses Return, and sends Escape if the dialog is still open. It then checks the dialog's result, the recorded clicks, and that exactly one button, c.frame, is framed. There are two gaps. Tab is the only way the focus arrives. And nothing ties the framed button to the one Enter actually presses: the clicks vector only records buttons other than OK and Cancel, and the result only says how the dialog ended.

So I want an arrival mode in each case: OPENED, TAB, CLICK and FRONT_AGAIN. OPENED does nothing and relies on the focus already being on the dialog's first tab stop. For the build dialog I expect that to be IDC_REBUILD. CLICK clicks the target near its top-left corner. FRONT_AGAIN first tabs to the target, then brings another window forward and back again. It ends the dialog with -3 if that round trip fails, which keeps it apart from the -2 used when the window never becomes active.

To tie the frame to Enter, I'll watch the clicked signals of all the dialog's push buttons only around the Return key press. The pressed list must then equal the framed list. The watch has to be destroyed before the Escape timer fires, or the Cancel press from Escape would pollute it.

The shared test header gets three helpers. One lists the framed buttons, counting only visible ones so hidden pages don't add stray defaults. One records presses. One brings another window to the front. The other window is made a child window of the dialog, so a modal dialog doesn't block it. The build dialog and target page tests live in other files and want the same checks, so the helpers belong in the header, not in this file.

Several edge cases shape the table. Clicking IDC_PERFORMANCE already counts as one click, so that case expects it twice, once for the click and once for Enter. Clicking the list, or coming back to it after another window, must still leave the frame on OK and have Enter end the dialog with IDOK. Cancel reached by Tab, and then again after another window, must keep its own frame. The opened cases for both dialogs show the frame is right before any user input at all. Each case now compares against the pointer from qobject_cast of c.frame, so a control that isn't a push button would show up as a null pointer and fail.

Single Enter presses can miss a frame that lags behind the focus. So I'll add a test that tabs through IDD_BUILD and IDD_ABOUTBOX for 12 stops, about twice round. At each stop the framed list must be exactly the focused push button, or IDOK when the focus is on something else. Each failure is recorded with its stop number and its control id, looked up with dlg_control_id, so one run reports every bad stop. The test also checks that all 12 stops happened and that the dialog ended with IDCANCEL. That rules out a silent early exit when the window fails to become active. If any of this fails, the dialog code itself will probably need a look, to move the default flag whenever the focus changes, whatever the reason.